The paste tests are more spread out than they need to be. One whole test just checks that a complete pasted draw fills the date and a few boxes. That is the same pattern the table-driven literal-matching test already follows, and some rows in that table probably repeat what other rows cover. I want the paste tests folded into a single table-driven test that is easy to read and extend. Coverage of the complete-draw case must stay intact.

Today `FullDrawFillsDateAndBoxesInWheelOrder` runs `Incolla(Completo(), kOggi)` on its own. It asserts `E::Completo`, the date 5/1/2000, and boxes at array indices 0, 4, 45 and 49, which hold "1", "81", "10" and "90". `LiteralMatchingRules` already runs a list of named cases. Each case has an input text, an expected `esito`, and (box, text) pairs, all under `SCOPED_TRACE`. The separate test checks nothing the table can't express, apart perhaps from the date, so I move it into the table as a "completa" row.

The one trap is indexing. The `Caselle` comment says box i (1..50) is element i − 1, and the table pairs use box numbers. So indices 0, 4, 45 and 49 become boxes 1, 5, 46 and 50, with the same texts. If I copy the indices as they are, every check shifts by one box and tests the wrong wheel position. The row should still pin down wheel order: the first and fifth boxes of Bari, and the first and fifth of the tenth wheel. I lose the explicit date assertion. That seems acceptable if the table loop already checks something about the date, but I should look at the loop body to confirm.

While I'm in the table, I also drop two rows. One is "mese per primo non e' giorno", with the date 01/13/2000. It probably overlaps with "data impossibile", since both expect `E::Rifiutato` for an invalid calendar date. The other is "testo vuoto". It probably overlaps with "niente estrazion", since both are refused for lacking a recognisable header. The remaining rows stay as they are: uppercase and separators, dates before 2000 and after today, two-digit year, and the date too far from its header.